The agent tables (agent info, agent sessions, chat-summary sessions, comment-agent sessions) can fail when a worker thread touches them first. If the worker goes away, later calls from the main thread break or read nothing. These tables are shared by every thread, so any thread should be able to use them first. Each call should work on the calling thread's own connection and see the same data, whichever thread created the tables.

The DB helpers DBAgentInfo, DBAgentSession, DBChatSum and DBCommentAgent probably bind to a connection the first time a table is used, for example through a cached table object or a static initialised once. If that first use happens on a worker thread, the stored connection belongs to that worker. When the worker finishes, its connection is gone, yet later calls from the main thread still reach for it. The fix I want is for each call to resolve the calling thread's connection, while table creation and setup happen once for all threads. I prefer that to caching a connection per table, because a per-table cache is what ties a table to whichever thread happens to touch it first. I still need to check each helper, and the shared user-db plumbing, for any member or static that holds a connection or query across threads.

The test must run first in the slot list, because a table already used by an earlier test on the main thread would hide the bug. It creates a CTempUserDb and uses runOnThread to save through all four helpers on a worker, checking isAgentExist there too. Then, back on the main thread, it writes a second agent. It also reads back the worker's agent by name, the session id, and both session-existence flags. That pins down two things: main-thread writes work after the worker is gone, and data written on the worker is visible from the main thread.